When stock.ini has [Database] MoreConnections=1, the interactive start only reports that the connection profiles dialog is not available and then ends. Instead it should open the real connection profiles dialog and continue or stop according to what the user picks there.

In RunInteractiveStart the StartHooks get a connectionProfiles hook that is only a placeholder. It calls ShowNotAvailable with a message naming the MoreConnections setting and returns false. The start treats that false as a cancelled dialog and ends, so anyone with several profiles configured cannot get into the program. The dialog now exists in admin/ConnectionsU.h, so I include that header and make the hook return ShowConnectionProfiles(). This follows the same pattern as connectDialog, which just forwards to ShowConnectDialog. I keep the boolean contract unchanged: true continues the start and false ends it. I probably need to check that ShowConnectionProfiles writes the chosen profile wherever the later connect step reads it.

The admin tests are also being reworked to share helpers through AdminTestSupport.h, which helps a test for the profiles dialog. A test should confirm that accepting the dialog lets the start continue, and that cancelling still ends it quietly.